The Korean messages shown when pasting key settings from the clipboard call a keyboard word "단어" and a label "이름". Elsewhere the app uses the loanwords "워드" and "라벨" for these things. This mismatch reads like plain-language "word" and "name" and can confuse users. The malformed-line message and the unknown-word message should use the same terms as the rest of the interface.

The EntryClipboard test covers how a paste is refused. For lines that do not split into a word and a label, such as "hello", "1e61a" or "1g61 a", the message is "N번째 줄: \"단어 이름\" 형식이 아닙니다.". For a hex word that no key produces, such as fffe, it is "알 수 없는 단어 fffe입니다.". The kinds NotWordAndLabel and UnknownWord, and the line and word values, are right. Only the wording is off. The message text probably comes from a formatting function in the clipboard parsing code, so I should change the strings there. The test only fixes the expected output.

I change only the nouns. The format becomes "\"워드 라벨\"" and the unknown-word text becomes "알 수 없는 워드 fffe입니다.". I keep the sentence structure, the line prefix and the hex formatting of the word. I leave the NothingToPaste message "붙여 넣을 키 설정이 없습니다." as it is. I still need to check whether the LabelNotCp949 message, and others further down, also say "단어" or "이름" and need the same change. I should also search for other places that build the same messages. The test should pin the exact strings for both the malformed-line case and the unknown-word case, including the correct line number when the error is on line 2.